The font options window does nothing. Its check boxes, size boxes and buttons, the icon and pattern menu entries, and the Fonts menu item all lead to empty handlers on the main form. The font dialog also ignores the user's list options: scalable fonts only, Latin script, size limits and effects. The user's font-list settings should actually shape the font dialog, and the dead entry points should go.

Right now Tfrmmain holds a set of empty handlers: combobox5keyup, combobox6keyup, combobox13keyup, Button9Click through Button15Click, CheckBox1Click to CheckBox3Click, checkbox4_click, micone_click, mmotif_click and polices1Click. They look like something works when nothing does. The font dialog is a plain QFontDialog that only takes the font and passes the colour through. The font-list options belong with the font request the dialog receives, not in slots on the main form. So I'm moving the options into that request, with a flag set plus a min and max size, and a dedicated dialog that honours them. Filling in the stubs would keep the logic tied to the form. I'll delete them, and they probably need removing from the header too. Any connect calls or form wiring that still names them needs a look. I'm leaving the other stubs such as detectimpr, testimpr and edit_minicv alone.

Applying a font to a selection and reading a selection's font should share one routine. That way lineFont and applyFont agree on name, size, style and colour. With no selection, only the font is updated. A test through the scripted dialogs should record each font request and check that the options and the size bounds are passed through, including the case where the size limit is set but both bounds stay at zero.